When the map view moves while the mouse pointer sits still, for example through keys or a followed position, a right-click menu can still offer the map link the pointer last passed over. It should offer only the link actually under the press.

Today the right-button branch of PaintBox1MouseDown records popupWorldPoint_ and popupPoint_ from the press pixel and then pops up PopupMenu1 without blocking. Which link the menu offers probably comes from state in mapLinkLayer_ that is only refreshed when the pointer moves. If the view scrolls under a resting pointer, that state is stale. The pointer may have been over a link before the move and over empty map afterwards, yet the menu still shows "Load map for map link". The fix is to have mapLinkLayer_->FindLinkUnderPointer(X, Y) re-evaluate the link at the press point before the menu opens. I could instead hook every view movement (scrolling, following) to re-run the hit test. That spreads the fix across many paths, and the menu only needs the answer at the moment of the press.

I still need to check that FindLinkUnderPointer updates whatever the menu's visibility logic reads, and that any cursor change it makes is harmless here. The test should hover over a link, confirm the hand cursor, scroll the view away with ScrollViewTo, and right-press at the same spot. It should then expect LoadMapforMapLink1 to be hidden and close the menu afterwards.